The UI library creates its hidden plumbing windows in four places: the application's queue window, the application's owner window, the menu owner window and the timer window. Each one hand-builds and registers a window class and creates the window with slightly different arguments. This duplication makes the variants easy to get subtly wrong and tedious to change. One shared way to make these hidden helper windows is wanted, used consistently everywhere.

In TApplication::Initialize, the queue window gets a WNDCLASSEXW filled in with QueueProc and QueueClassName, which is registered, and then a message-only window is created under HWND_MESSAGE. OwnerWindow follows the same steps with OwnerProc, but it creates a WS_EX_TOOLWINDOW / WS_POPUP top-level window titled with the application title. The menu window and the timer window repeat the same boilerplate. There are really only two shapes here: message-only, or a never-shown top-level tool popup that can own windows and take the foreground. So I'll add one function in the window unit, CreateHelperWindow, with a Popup flag and an optional title. The four call sites become one line each.

RegisterClassExW failing because the class already exists is harmless. That matters because MenuWindow recreates its window when the old one is no longer valid, so registration can run again for a class that is already there. Callers still handle a null result themselves: the timer window throws using GetLastError, and the rest keep whatever comes back. I considered reusing the application's owner window for menus instead of keeping a separate menu window, but I'm rejecting that. Bringing it to the foreground would bring the forms it owns up too, and I'll note that in the MenuWindow comment. Behaviour should stay the same. A test should check that the queue and timer windows are message-only, that the owner window is an unshown tool popup carrying the title, and that a helper window can be created a second time.